Decoding fixed-layout little-endian records, such as the document descriptor, is slower than it needs to be. On the little-endian targets we actually run on (the board and the PC), every field load is assembled byte by byte and gets reread after each write. Field reads should compile down to plain loads, with the same results and without breaking big-endian builds.

Today `load<T>` builds every value in a loop. It ORs each byte of `in` into a `uint64_t`, shifting by 8·i, and casts the result to T. Because `in` is a byte pointer, the compiler has to assume it may alias anything. When a caller like `DocDescriptor::decode` stores a field and then loads the next one, those bytes are fetched again, so the loop is never folded into a single load. On a little-endian host the in-memory bytes already are the value. So when `std::endian::native` is little, I copy `sizeof(T)` bytes into a T with `std::memcpy` and return it. That gives one possibly unaligned load without breaking aliasing rules, where a `reinterpret_cast` would. The byte loop stays in the other branch under `if constexpr`, so big-endian builds decode exactly as they do now. This needs `<bit>` and `<cstring>`, and therefore C++20.

The reserved byte arrays in `decode` are copied with per-byte loops that hit the same aliasing cost, so I switch those to `memcpy` as well. A test should round-trip `store`/`load` for every width with distinct byte values, so that a byte-order mistake shows up. It should also decode a known descriptor buffer and check each field, including both reserved arrays.